Ctrl with plus or minus resizes the game window only in whole steps: twice, three times the game's size. On many desktops the jump between two whole sizes is large, so the window is either too small or will not grow further. A window dragged to some in-between size has no sensible next step either. Players want the keys to move in quarter steps, from wherever the window is now. They also want a way to keep the game at whole factors only. The settings file must keep either choice, and older files with whole numbers must still read the same.

Today `handleWindowKeys` reads `getWindowScale` as a `long`, adds or subtracts one, and clamps the result between 1 and `getLargestWindowScale`. If the size changed, it stores the result in `playerSettings.scale` as an int and writes the file. Everything from the window interface to the stored setting is whole numbers. Finer steps therefore mean changing the type along the whole chain: the interface's scale calls take and return doubles, and `Settings::scale` becomes a double. The window also gets a whole-scaling switch, which `applyWindowSettings` applies alongside full screen.

For stepping, I do not want to add a quarter to the current scale. A frame dragged to 1.37 should go to 1.5 on plus and 1.25 on minus, not to 1.62. So I multiply the current scale by the number of steps per unit (four, or one at whole scaling), take the floor plus one or the ceiling minus one, and divide back. Because the window rounds to whole pixels, a scale that is a hair off a step would otherwise be stepped onto the step it is already on, so the press would barely move it. A small tolerance of 0.01 in step units counts it as on the step. The largest allowed scale is floored to a step in the same way and never goes below 1. When whole scaling is on, the file should say "whole" rather than a size, so the key handler changes the window but does not overwrite the kept scale.

The file format needs the most care. Whole numbers must still be written bare, as before, so older programs read them unchanged. Quarters are written as decimals with a dot whatever the locale's decimal mark, and whole scaling is written as `scale=whole`. The reader should accept exactly what could have been written: 0, whole numbers up to 16, and quarters from 1 up to and below 16. It may allow trailing zeros such as 2.750. It should reject values like 1.3, 0.5, a comma mark, "1." or ".5", 125, 16.25, near-misses like 1.2500001, and "Whole" in another case. Each of these should count as garbled and leave the defaults in place.

Other pieces follow from this. The window's `setWindowScale` should refuse anything between 0 and 1. When a window is created from a kept scale that no longer fits, it should shrink to the largest size that fits, stepping by whole factors if the kept value was whole or whole scaling is on, and by quarters otherwise. The test's `SizedWindow` has to become double-based, reject scales between 0 and 1, and record the whole-scaling flag.

The existing key test becomes a quarter-step test. One Ctrl+equal gives 1.25, and the file reads `scale=1.25`. Repeated presses stop at 3. Keypad minus gives 2.75, and repeated minus stops at 1. Without Ctrl nothing happens. A scale of 1.37 steps to 1.5 or 1.25. Once whole scaling is applied, plus goes to 2 and leaves the file alone, and the next unrelated change, such as M, writes `scale=whole`.

Full screen keeps whole in the file and keeps the scale at 2 when plus is pressed. The next start comes up full screen with whole scaling on, and the kept scale of 5 stays untouched.

A separate test should go through the parse cases above, checking scale, whole flag and whether the line was understood. It should also round-trip 0, 1, 1.25, 1.5, 1.75, 2 and 15.75 through write and read without complaint. Finally it should pin the exact text written for 2, for 1.25 and for whole scaling.